The differential sample code used for compression 3 has no test coverage because no model code selects it, so no record ever reaches it. Its stepping should still be pinned against its step table, including clamping at the upper and lower limits, so that a regression in this otherwise unused code does not go unnoticed.

Every decode test I have goes through records, and a record's compression follows from its model code. No model code gives compression 3, so the differential codec behind it is never run. To test it I have to construct the codec directly. The test therefore includes core/sample_codecs.h and uses codec::Differential4's Start and Step. If the codec currently lives only inside the decoder, it probably needs to be reachable from that header first, and I still need to check that.

I work the expected values out by hand from the table. Each step adds the table entry minus 4097 and clamps the running value, and the output is twice that value. Starting from 20000 the value clamps to 16383, which gives 32766. Index 0 adds 1138 − 4097. Index 15 adds 6963 − 4097, once staying in range and once hitting the limit. Index 8 adds nothing. From −20000 the value clamps low on Start and again on index 0, and then indices 9 and 12 add 4105 − 4097 and 4273 − 4097. Together these cover clamping on start, clamping on a step, a zero step, and both signs of step.